Finished games lose their timing. A stored result records the moves and when the board ended, but not when it started or when each move was played, and a running game's moves carry no times either. The only way to read results back is the whole list for one game. Replays and browsing of past games need that timing, and they need a few more lookups: one specific board of a game, the most recently finished games, and a walk through every result in pages in the order they finished. Results finished before this should still load, with empty timing.

Today the SQLite store writes a game row with nine columns and appends each move as just a game id, an index and a position. When a board finishes, addResult stores the game id, name, board, players, outcome, reason, the packed move list and finishedAt. The only read path is Results(gameId), which builds each ResultRecord inline from nine columns. Nothing records when a board began or how far into it each move came, and results have no id of their own that a caller can use to page through them.

The records already describe what is wanted: GameRecord gains startedAt and moveMillis, and ResultRecord gains an id plus startedAt and moveMillis. So the store has to carry those fields through every path. The games upsert takes started_at as a tenth parameter and sets it on conflict, Load reads it back, and the moves table gets an at_ms column filled from the last entry of moveMillis. That way a game in progress keeps its timings across a restart, not just finished ones. On Load, the single walk that hands moves to their games also pushes each at_ms onto moveMillis, so the two vectors stay the same length. The results insert adds started_at and the move times, packed with the same PackMoves used for positions, since both are small integer lists.

For reading, I want one place that knows the result columns and how to turn a row into a record, rather than four copies of a twelve-field initializer. So I keep a shared SELECT prefix that ends in "FROM results " and a ResultOf helper, and build four statements from it: by game, one board of a game, the most recent, and after a given id. The single-board lookup orders by id descending with LIMIT 1, so if a board somehow has more than one result the latest one is returned. The limits go in as bound parameters, in keeping with the rule stated at the top of Statements, and are cast from size_t to long long for binding. Reading the row id first means Results now fills in id as well.

For edge cases, AppendLastMove falls back to 0 when a caller has moves but no moveMillis, so older callers don't index an empty vector. Rows written before these columns existed have to come back with startedAt empty and moveMillis empty. That relies on the new columns existing and defaulting sensibly, and on UnpackMoves returning an empty list for empty bytes. The schema creation or migration code probably needs these columns added, and I still need to check that. The statement text is built from temporaries and passed as c_str(), which works only if SqliteStatement prepares in its constructor. I also need to check that.

Other files need matching changes. The Store interface declares Result, RecentResults and ResultsAfter. MemoryStore mirrors the per-move times and numbers results by their position in its list, so both stores behave the same under the shared tests. The test helper that builds a ResultRecord has to put the new id first.

The shared test should start a board with a start time and append moves with distinct times. It should check that Load returns those times and the start, then finish the board with one last move. After a few more finished boards it should check several things. The one-board lookup should return the full moves and times. A missing board or game should give nothing. RecentResults(3) should return the newest three, newest first. Paging with ResultsAfter, using each page's last id, should return every board exactly once, in order.